Today a QR symbol always comes out at the smallest version that holds its text and error-correction level. Callers cannot ask for a larger one. That makes it hard to print codes at a uniform size, or to keep a symbol from shrinking when its data gets shorter. I want to be able to pass a least version (1..40) when encoding a symbol or its bitmap. The result should then be that version, or the smallest larger one that still fits, and it must still decode to the same text. I also want to know the version of an encoded symbol, and the version the data alone would need.

Right now BuildModuleGrid calls the encoder's EncodeText with the level mapped by a local ToLevel helper. The version is picked inside TEncoder::ChooseVersionNumber, which loops until its estimate settles and then returns the smallest fitting version. TQRSymbol::Encode keeps the module grid, data, encoding, level and quiet zone, with a local range check of 0..100. Nothing outside the encoder ever sees the version, and no caller can steer it.

The cleanest place for a lower bound is the point where the version is decided. So ChooseVersionNumber gets a MinVersion and returns std::clamp(MinVersion, next, 40). I can do that rather than re-running the search from MinVersion, because a larger version holds at least as many bits, its wider count field included. The data is therefore guaranteed to fit, and padding takes care of the rest. I'd rather not bolt enlargement on after the fact in the grid code, since the codewords, EC blocks and mask all depend on the version.

MinVersion then threads through BuildDataCodewords, EncodeText, BuildModuleGrid, TQRSymbol::Encode and EncodeModuleBitmap, defaulting to 1 so existing callers don't change. A value below what the data needs changes nothing, because clamp keeps next. For the version the data alone needs, I add SmallestVersionFor, which runs only BuildDataCodewords and reads code.Version(). I also add Version() on the symbol, derived from the grid side as (size − 17) / 4, and 0 before any encoding. The level mapping and quiet-zone rule move out of the anonymous namespace: ErrorCorrectionLevelFor probably lives in a shared header, and QuietZoneFor becomes public and keeps the default 4 outside 0..100.

The test should encode at level H across several minimum versions. Some should sit below the needed version (100 'a's with a minimum of 3 still gives 10), some above, and one at 40. It should check Version(), that Rows is 17 + 4·version with a zero quiet zone, that SmallestVersionFor is unchanged, and that a reader still decodes the text.